The headless runner builds its host with no way to be handed fonts or picture codecs, so a headless run cannot draw text or read and write pictures the way the engine expects. The caller should supply both, so that scripted runs can exercise those paths.

Right now Runner takes only the output and error streams. It default-constructs host_ and passes it to engine_. runHeadless just forwards the streams. The engine is moving away from global font registration and from an installed clock, and now asks the host through textRenderer() and pictureFormats(). HeadlessHost's constructor now needs a TextRenderer pointer and a PictureFormats pointer, so the runner has to get them from somewhere.

I want the caller to own both objects, as the SDL entry point does with its picture formats. So runHeadless takes a TextRenderer& and a const PictureFormats&, and Runner passes their addresses into host_ in its initializer list, ahead of engine_. Taking references here instead of pointers keeps this entry point from passing null, even though the engine itself copes with a null renderer or null formats. The callers of runHeadless probably need updating to build and pass both objects. A test should check that a headless run registers the font through the given renderer and writes screenshots through the given formats.